In the card snapshot test, the "== files" section sorts every line as a whole string. Lines for the same file in up to eight folders start with the folder path, so copies of one file are scattered across the listing, and the "in N folders" summary lines sort somewhere else again. That makes the expected-cards file hard to read and its diffs hard to review. The section should instead be ordered by file name (name, size, digest), with each file's folders listed together. The summary line's content should stay as it is.

Right now FileLines builds a map from "name size digest" to a vector of folder prefixes. It then turns each entry into lines: one "folder/name size digest" line per folder when there are eight or fewer, or a single summary line when there are more than eight. The summary carries the count and a digest of the folders joined with newlines. Every line goes into a std::set, so the final order is plain string order of whole lines. Folder-prefixed lines sort by path and summaries sort by name, which is why one file's copies end up apart from each other.

I want the map's own key order to drive the output. The simplest way is to drop both the set and the vector. Each map value becomes a string that collects "folder/\n" entries, in the order the card is iterated. That string is exactly what the old code hashed for the summary, so summary lines keep the same digest. When writing out, I count the newlines to get the number of folders. Above eight, I emit the summary. Otherwise I read the string back line by line with getline and emit folder plus kind for each. This keeps the same threshold: eight or fewer folders get individual lines, and more than eight get one summary line. The <set> include goes, and <algorithm> comes in for std::count. The header comment should say "by name" rather than "sorted".

Within one kind, folder order now follows the Snapshot's iteration order, which is probably sorted by path. A path containing a newline would throw off the count, but card paths are unlikely to hold one. The expected cards file has to be regenerated with CARDPREP_WRITE_EXPECTED_CARDS=1. The regenerated file should show only reordering, with no line text changed, and a second run should still change nothing.